In the grid view, two things annoy users. A column width the user has dragged snaps back every time the rows are refreshed. A right-click moves the current cell to whatever row is under the mouse, so the pop-up menu acts on the wrong row. Widths should persist across refreshes, and right-click should leave the current row alone.

Right now SetGridModel connects the model's modelReset signal to UpdateGeometryFromFont. Every rebuild of the rows therefore recomputes all column widths from the model and the font, and that throws away any width the user dragged. Sizing only depends on the columns and the font, so a reset of the rows has no reason to trigger it. I'm dropping that connection. SetGridModel still sizes the view once, and anything that changes the font or the columns keeps calling UpdateGeometryFromFont. I'm updating the header comment so it says when the resize happens. Any other caller that relied on the reset to resize probably needs a look.

For the mouse, QTableView::mousePressEvent moves the current index for any button. I'm adding a mousePressEvent override. A non-left press only takes focus with MouseFocusReason and accepts the event. A left press goes to the base class as before. The middle button is affected the same way. Tests should check that a dragged width survives a model reset, and that a right press leaves currentIndex unchanged while giving the view focus.